The conflicts dialog labels place and transition rows only by number, such as "P1" or "T3". That makes them hard to recognise when the user has given the nodes names. Rows should show the typed name after the number, like "P1 Tank", when the node has a name.

Today placeRowTexts builds its first column from "P" plus place.index(), and transitionRowTexts builds "T" plus the index taken from the priority entry's transitionIndices. Neither looks at the node's name. A place row has the Place itself, so it can append the name directly. A transition row only has an index from the PriorityEntry, so transitionRowTexts needs the NetSheet to look the transition up with findTransition. The dialog already holds m_sheet, so both of its callers, selectPlace and updateRowTexts, can pass it.

I'll use one helper for both kinds of node. It takes defaultName() and appends a space and name() only when the name is not empty, so unnamed nodes keep their plain number. If findTransition returns nothing, the row falls back to "T" plus the index. The header comment needs to describe the new form. Tests should cover a named place, an unnamed one, a named transition, and an index with no matching transition.